When the disk fills up partway through a row, the record file keeps the half-written row. A value like "15.4321" can then read back as "1", so the record quietly holds a wrong number. The error message also gives Qt's generic text and not the system's reason. Slow, stalled and full disks also cannot be tested today. A full disk should leave only whole rows, report the real cause, and be testable.

Today append hands the row to QFile::write on the unbuffered file and treats any count other than bytes.size() as a failure. It reports file.errorString() and closes the file. Whatever part of the row already reached the disk stays there. I want to write straight to the handle in a loop: retry on EINTR, and treat a zero return as ENOSPC. When a write fails after part of the row went out, I ftruncate back to the length of the whole rows written so far. That means the header keeps a new member, length, which open resets and which grows only after a full row is written. The message then uses qt_error_string of the saved errno. Truncating works better than a QFile::resize-style fix after the fact, because I hold the exact byte count and the raw errno right at the failure.

To test this I need to put in my own write and fdatasync. A static setDisk holding two std::function members is enough. When they are empty, the code falls back to the system calls. It has to be set before any record starts, because the Recorder runs the file on its own thread. A test should pin down three cases. First, a row holding "cut" that stops halfway leaves only "h\nr1\n" in the file, with "No space left on device" in the error. Second, a slow sync still lets quitting wait for all rows. Third, a stalled sync is given up after the bound, and the rows it did not take are reported.